The tab strip and the page-window list reach straight into the state of child frames and their page views. They read and write fields such as the load percent, the tab image, lock and protection flags, sticky name, page title and open order. Each caller must keep related fields consistent by hand. Stopping a page, for example, has to set a magic percent and recompute the tab image itself. I want each frame and view to own its state, so callers ask or tell rather than poke. Visible tab behaviour must stay exactly as it is.

Today TabStrip treats CChildFrame and CParavelView as plain structs. insert reads window->nextTabAtOpen, openOrder, stickyName and pageTitle as fields and writes view()->tabImage = 0. syncSelection sets selectedByTab and selectedTabIndex directly. toggleLock flips locked and checks view()->percent < 0 to mean "not loading". stopWindow stops the browser, writes percent = -10, and then builds the tab image itself from tabImage(-10, active, locked, isProtected). So the strip has to know how the view encodes its load state and how that maps to an icon. The same knowledge is spread elsewhere too. PageWindowList tests percent < 0 for reusable blank windows and writes percent = 0 when it hands a window back out.

The cause is that the view's load state has no owner. Every writer of percent has to remember the side effects, such as the tab image and the "stopped" value of -10. Every reader has to know that a negative number means idle. I want the view to expose this as behaviour: loading() for the question, and stopped() and startLoading() for the transitions. The view can then update its own tab image when it stops. stopWindow then shrinks to stopping the browser and telling the view, and the -10 constant leaves the tab strip. The frame's fields become accessors and setters: nextTabAtOpen(), openOrder(), stickyName()/setStickyName, locked()/setLocked, isProtected(), setSelectedByTab, and the view's closing() and setTabImage.

An alternative the code suggests is to keep the fields and add helper functions beside them. That leaves writes open, and the stop path would still be copied at each caller. I prefer to fix openOrder and nextTabAtOpen at construction. createWindow already computes both right before it fills them in, so they can go to the CChildFrame constructor and need no setters. The view also takes its frame by reference, and CChildFrame::of(&view) replaces view.window() to get from a view to its frame. The "opened last" bookkeeping moves onto the view as openedLast()/openedLastAt(), because it is about the page that opened something. PageWindowList then maps it back with CChildFrame::of.

Edge cases need care. In toggleLock, !loading() must mean exactly what percent < 0 meant, or the lock icon will be drawn over a progress indicator. After stopped(), the tab image the view sets itself must match what tabImage(-10, …) gave, including the lock and protection variants. I no longer assign selectedTabIndex in syncSelection. I still need to check whether anything reads it. If something does, the frame has to work the index out from the tab strip instead. editStickyName keeps its QPointer guard around the prompt, since the window can close while the dialog is open.

Other code has to move along: PageWindowList (addressOf uses currentAddress(), the reuse path calls markReused()), and the tests. The tests now set loading state with browser progressChange signals instead of writing percent, and use setReturnTab, setStickyName and the other accessors. Any other users of these fields, such as the view's own command handlers, probably need the same treatment. The compiler will find them once the fields become private.

The tests should confirm behaviour did not change. A stopped tab shows the same icon as before, for locked, protected and plain windows. Toggling a lock on an idle tab shows image 4, or 6 when it is unlocked but protected. A tab that is still loading keeps its progress image. Idle blank windows are still reused and marked reused(). The filteBlank path still hands out the last opened window within the time window. The sticky name still wins over the page title in the tab text.